The schedule dialog and the code around it mix naming styles. Member functions like Recompute, Edited and FormShow are PascalCase, while Qt and the rest of the class use lowerCamelCase. Bring these names, and their callers, in line with the camelCase convention so the API reads consistently.

The ScheduleDialog header declares Recompute, Edited and FormShow in PascalCase. Next to them sit confirm, cancel and onRateEdited, which are lowerCamelCase, like Qt's own API. The same split runs through the helpers the dialog calls: RecorderSchedule's Tick, DurationSeconds, RecordCount, Interval, StartText and Armed, RateText's Parse, Interval, Corrected and Text, DateTimeText's DateFormat and TimeFormat, and DaysToDateTime and DateTimeToDays. I'm renaming these to camelCase. It is a pure rename with no change in behaviour, so the recompute and formShow bodies keep their logic and change only in the names they call.

Every caller has to follow. That includes the connect calls that take &ScheduleDialog::recompute and the tests that call recompute(), edited(), armed() and the format getters. Because the connects use member-function pointers, a missed rename fails at compile time rather than silently at runtime. I'll probably leave RateText::Format and DateTimeText::Format as they are for now; a later pass can settle them. I still need to check that nothing else calls FormShow by its old name, for example a showEvent override. Existing tests such as recordsNumber and typedRateIsCorrected are enough to pin down that behaviour is unchanged.